The main window doesn't look like it should. The toolbar has no pictures, and the window and playlist use Qt's default fonts and colours instead of the Japanese faces at a fixed line height. Unchecked check-style menu items show empty boxes. The window should be restored to its intended appearance.

Right now TForm1 runs setupUi, BuildMenus and BindCommands and then stops. Nothing loads the toolbar pictures, sets the fonts, or matches the window background to the button colour. The playlist's ListBox rows come out at whatever height the style picks. I'll give the form an ImageList1 with a fixed 27 slots: the coloured pictures at even indices 0 to 22 with their grey twins after them, the face at 24, the question marks at 25 and 26. A single SetUpLook call after setupUi and before BuildMenus will fill it, and the menus and buttons can then pick their icons by index. I'll keep the pictures as files in the resource bundle named by index, so the sorted listing already comes out in index order.

Loading must stop at whichever runs out first, the array or the files. Then a missing picture leaves a null icon rather than running past the end. The list font has to be chosen by family name, because Qt doesn't report the IPA faces as fixed-pitch. It falls back to the system's fixed face. The row height needs its own delegate, and setting it should trigger a relayout. That's why ListBox gets SetItemHeight. Tests should check that the icons land in index order, that rows come out at the configured height, and that unchecked checkable menu items draw like plain items.